The whole-file buffer's release-early logic has its own idea of the huge-page size, separate from the large-block allocator that aligns the buffer, and relies on madvise being declared through some other include. The two sizes must agree, or memory outside whole pages could be given back.

WholeFileBuffer::ReleaseBefore does nothing for a buffer whose capacity_ is below one huge page. Otherwise it rounds min(offset, capacity_) down to a huge-page boundary and calls madvise with MADV_DONTNEED from released_ up to that point, once the gap reaches the two-page kStep. That is only correct if the page size it rounds to matches the alignment Grow gets from AllocateLargeBlock. Today it uses kHugePage, and I am not sure that name is tied to the allocator's real rounding. The allocator header now declares kHugePageBytes with the 2 MiB value, so I use that one constant everywhere and drop the separate name. I also include sys/mman.h directly, because this file calls ::madvise itself.

The behaviour should not change as long as the values agree. I still need to look for any other uses of kHugePage. A test should check three things. A buffer smaller than one huge page never releases anything. Nothing is released until end is at least released_ plus two pages. Each released range starts and ends on a kHugePageBytes boundary within capacity_.